Several sources in the print-dialog host no longer match the project's formatter settings. Some lines run past the column limit, such as long `if ... throw UsageError(...)` statements and long initializer calls. Some one-line function bodies are written in a style the formatter would not produce, and trailing comments and `using` declarations are aligned or ordered differently from what it emits. As a result, a format check or a format-on-save pass creates noise in unrelated work. I want these files to match the formatter exactly, with no change in behaviour or messages.

In the GTK script command file, the destructor of `GtkScriptCommands` is written as a single-line body that calls `dialog_.onPanelReplaced({})`. The `cancel` and `printer` command handlers each put a long condition and its `throw UsageError(...)` on one line, the `print` handler's condition alone fills a line, and those lines run past the column limit the formatter enforces. The `print` condition combines `waitForPrinter(kPrinterDeadlineMilliseconds)` and `press(DialogAnswer::print)`, and it overflows on its own. None of this is a logic problem. The layout simply disagrees with what the formatter emits, so every run rewrites these lines.

The fix is to apply the formatter's output as-is and not hand-tune it. For this file, that means the destructor body goes on its own lines. The long `||` condition breaks after the operator, with the second operand aligned under the first. The `cancel` and `printer` `if`s move their `throw` to the next line without adding braces. I keep the message strings byte-identical, because they are user-visible `UsageError` texts and a test or script may match them. The same pass touches the other sources: `GtkPanelDialog`, the fuzzer entry with its `using` order and empty catch, the options struct comment alignment, the curses terminal, and the test files. Reformatting just one file would leave the check failing.

Nothing semantic should move. The condition order in `print` still short-circuits, so `press` is tried only after the printer wait succeeds. `answer_` is still set only after a press succeeds. Existing tests that run scripts through the GTK dialog and compare output or error text should pass unchanged. A formatter dry run with errors treated as failures is the check I would add to pin this down.